On the rule order screen there is no way to ask, for a rule in the Diachronic Order, where else it could sit and how many more items would come out Good at each place. Today users have to move the rule and rerun by hand. I want a button that shows this for the clicked Diachronic entry and lets the user move the rule to a chosen place as a single, undoable edit.

Right now buildControlColumn gives the order screen its buttons for the rule supply, moving entries up and down, and "Delete from Order". Nothing in it gives a judgment of placement. The session can now report gains per place for a Diachronic row through placeGains, and a PlaceChart can show them. So I am adding a "Where could it go?" button, named btnWhere, after the delete button. It is stored in a member, like btnNewRule, and wired to btnWhere_Click. Its tooltip says it works on the Diachronic entry clicked. The handler refuses politely when the shown order is not Diachronic or no row is highlighted.

The chart is held in a QPointer, so a closed chart reads back as null. A placeChart accessor exposes it for tests. The test should click the first Diachronic row, press btnWhere, and check lblBest. Then it double-clicks a bar and checks that the list order and the undo caption show one move.